Several source files each keep their own small helper that reads the monotonic clock for time-outs. The FTP code has a private seconds reader that the HTTP body code duplicates word for word, and other places repeat the millisecond version. The copies can drift apart, and a test cannot steer time through one point. The FTP code should take its elapsed time from the project's shared clock module like the rest of the proxy. Reply reads, the active-mode accept wait and whole-transfer limits must keep their current time-out behaviour exactly.

Right now this file defines `now_seconds`, which calls `clock_gettime(CLOCK_MONOTONIC)` and returns `tv_sec` as a `long long`. Every FTP deadline depends on it. `reply_read` sets a deadline `ftp_timeout()` seconds ahead and `line_read` checks it before each `Read`. `active_setup` counts down to the deadline while polling the listener. `ftp_transfer_filebuf` sets an optional total deadline and trims each wait to what is left. An identical `now_seconds` sits in the HTTP body code, and millisecond variants appear in the header reader, the external-program runner, the lingering close and `Socket::wait_input`. That spread is the real problem. The fix is to route all of them through the clock module, which already has `clock_monotonic` and `clock_set`.

In this file I drop the local helper, include `clock.h` and call `clock_elapsed_s()` wherever `now_seconds()` was called. I could move the helper into a shared header as it is, but the clock module is where time belongs, and the millisecond callers are moving to `clock_elapsed_ms` in the same pass. A seconds reader next to it keeps the FTP arithmetic in whole seconds. That way I don't rewrite every deadline in milliseconds. `ftp_timeout` stays local, since it only reads configuration. The HTTP side is swapping its private `general_timeout` for `general_wait_timeout`. Whether the FTP one should follow is a separate question I'm leaving alone here.

The edge cases depend on `clock_elapsed_s` behaving exactly like `now_seconds`. It has to be monotonic, and it has to give whole seconds rounded down, not rounded up. I still need to check its definition. If it rounded, `left` could start one second short and a one-second time-out could expire at once. Everything else keeps its form: `left <= 0` ends the wait, the `(int)left` casts feed `Read`, and `left * 1000` feeds `poll`. A deadline of zero still means "no total limit" in `ftp_transfer_filebuf`. I should also check whether the shared readers honour the fixed time set by `clock_set`. If they do, a frozen clock would make these loops wait for the full per-read time-out instead of ever seeing their deadline pass.

A test should confirm that a silent FTP control peer makes `reply_read` return -1 after about the configured time-out. It should also confirm that a transfer with a small `total_timeout` stops near that limit, and that an active-mode setup with no incoming data connection gives up instead of hanging.